A plugin running under qelhost has no registry to keep its settings in. Every session starts empty, so whatever a plugin saves under its RootKey disappears when the run ends, and a script cannot start a plugin from known settings. I'd like `--registry FILE` to load the plugin's keys from a REGEDIT4 file before the plugin starts. The keys should be written back to that file when the session finishes normally. A failure to read or write the file should stop the run with a clear message. Without the option, the registry stays empty.

Right now Run prepares the streams, options, memory probe, crash reports and the loader-note hook, and then loads the plugin module right away. Nothing puts registry contents in place before the plugin's start-up code runs, and nothing persists them afterwards. The gate side will offer LoadRegistryFile and SaveRegistryFile, which return an error string, and the options will carry Chosen.Registry. So this file has to load that file before LoadPluginModule, because start-up code may already read settings. It also has to save the file at the session's end.

The end is the hard part. A run ends through FinishRun, through StopRun, or through a fault that goes to StopRunWith. The session also owns a temporary folder that should go on every normal end. I'll register one EndSession hook through SetEndHook and pass it a Finished flag. It always calls RemoveSessionTemporaryFolder, but it saves the registry only when Finished is true and a file was given. A stopped or failed session shouldn't overwrite the user's file with half-written state. RunEndHook clears the hook before calling it, so a save error that calls StopRun doesn't recurse.

The ordering needs care. LoadRegistry runs before SetEndHook, so a bad file refuses with ExitRefused and never reaches the save. RegistryFile is assigned only after a successful load. A load error reports the escaped message, a save error exits with ExitStopped, and NotePluginFile is called with the plugin path before loading.

Tests should cover these cases:
- A file that round-trips unchanged after a clean run.
- An unreadable file refusing the run.
- A stopped run leaving the file untouched.
- A run without the option creating no file.